The user-environment setup code can write any user environment variable name it is handed, including names Windows and the shell rely on, such as Path, TEMP, ComSpec or PSModulePath. It can also write the tool's own NEWAPI_BASE_URL. It needs a reliable way to recognise these names, matched regardless of letter case, so they are never overwritten or removed by accident.

The setup module has helpers like non_blank and environment_error, but nothing that tells a system-critical variable name apart from an ordinary one. Windows treats environment variable names case-insensitively, so "PATH", "path" and "Path" are the same variable. A plain string comparison would let a differently cased name slip through. I am adding a public is_protected_env_name with a fixed list: Path, NEWAPI_BASE_URL, PATHEXT, ComSpec, SystemRoot, windir, TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH and PSModulePath. It compares lengths first and then the characters with an ASCII-only lowercase fold, so it does not depend on the locale.

The match must be exact. Prefixes, suffixes and near misses must not count. The test should cover several casings of some protected names. It should also check that "", "PATH_", "Paths", "XPATH", "TEMP2", "NEWAPI_BASE" and "APPDATA_KEY" are rejected. The callers that write or delete variables still need a look so they actually consult this check. The test harness's role dispatch also needs loosening so a role can run without an argument.